Package TIDs are defined again and again: test files and the test front each write their own raw hex constants (0x4000, 0x8001, 0xf001 and so on). Some also look TIDs up at runtime by catalogue name. The values can drift apart, and a misspelled name quietly becomes 0. Every TID should come from one place that the compiler checks.

Right now this file builds its TIDs by calling SentPackageTid with strings such as "ReqOrderInsert" and "ReqSubMarketData". That function scans the kSent table and returns 0 when a name is unknown, so a typo yields a TID that matches nothing and gives no error. kTidRtnOrder is hardcoded as 0xf001. The test front headers, the intake tests and the front's main also declare their own copies of the login, handshake, depth, order and subscription TIDs. I want to pull all of these into one shared header, MoxPackageIds.h, and have every user include it. That lets me delete SentPackageTid from the answers source and header, along with its test expectations. SentPackageName and RequestName remain, because logging still maps from TID to name.

In this file, kTidSubscriptions should be built from the named constants, keeping its six entries in the same order. The local definitions of kTidReqOrderInsert, kTidReqQryInvestorPosition, kTidReqUserLogout and kTidRtnOrder go away. The shared values have to match the old ones exactly (0x4000, 0x8000/0x8001, 0xf001, 0xf101–0xf103, 0x3000–0x3028), so I still need to check every value. The existing tests that compare request names and route subscriptions should keep passing without changes.